The spendrail extension module spreads error handling across long chains of conditional expressions. A null result is threaded from one step to the next, and helpers such as the setters, the money formatter and the breach raiser accept "maybe-null" references and quietly pass the failure on. This makes it hard to check that every failure stops at the right point with the original exception intact. The module also keeps its own copy of an attribute-read helper that other modules duplicate too. It also has to follow the binding layer's renamed module-registration type. Behaviour must stay exactly the same.

Right now most functions in this module chain their steps with ternaries. `Ref x = prev ? attr(...) : Ref();` carries a null forward, and the helpers at the end of the chain absorb it. `set_attr` takes a `const Ref&` and returns false when the value is null. `money` and the removed `rounded` and `as_float` return null for null input. `raise_breach` checks `message`, `cap_value` and `would_be` for null before it does anything. So it is valid to write `set_attr(ledger, field, call_method(...))` or `money(attr(...))`, and the error path is spread across every callee. To confirm that a failure stops evaluation and leaves its exception set, I have to trace the whole chain and every helper it reaches.

I want each fallible step to return immediately when it fails. Then the helpers can take plain `PyObject*` values that the caller guarantees are non-null. `set_attr` becomes a thin wrapper over `PyObject_SetAttr` or `Attr::write`. `money` simply formats its argument. `raise_breach` takes its pieces as borrowed pointers and no longer checks them. One alternative would be to keep the null-tolerant helpers and only tidy the callers. That would leave two conventions side by side, and it would still hide the control flow inside the callees, so I will move every null check out to the call site. The other files touched by this work, such as `error_entry`, `store_batch` and `State::load`, are getting the same early-return treatment, so this module will match them.

The module's private `attr` overloads duplicate what the binding layer provides, and at least one other module drops its own copy in favour of `binding::attr`. I will use that here through a using-declaration. I am assuming its overloads for `PyObject*` names and `Attr` names behave like the removed ones, but that still needs a look in the binding headers. The module definition object also moves from `ModuleFrame` to `ModuleDefinition`, along with the `init_module` call, to follow the rename in the binding layer.

There are a few places where the restructuring does more than add early returns. `init_base` now checks `parent` and `init` explicitly and converts the call result to bool. The three spawn-breach functions each did the same thing: read the cap field, convert it with `float()`, convert `would_be` with `float()`, then raise. I will fold that into one helper that takes the cap `Attr`. It will keep the order of the old code, which read the cap before converting `would_be`. `trace_value` was a switch over four sources, and I will flatten it. A method source calls through the instance, so subclass overrides are still honoured, and a field source reads the attribute. A rounded source then applies `round_builtin(value, 6)`. All four enum values map the same way they did before.

Evaluation order and repeated reads have to stay exactly as they are. The cost and token breach paths read the cap and spent fields once to build the message and again for `cap_value` and `would_be`. A property or `__getattr__` with side effects would notice if I merged those reads, so I will keep both. Likewise, `apply_cost_guard` calls `limit_as_usd` twice and re-reads `cost_cap_usd` between steps, and that stays as it is. In `apply_guard`, the generic rule still calls the limit method before it writes.

Tests should show that a failure at each step propagates the original exception. Examples are an attribute getter that raises, a `limit_as_usd` that raises, and a value that cannot be formatted with ".4f". In each case nothing later should run. They should also check that spawn breaches carry float `cap_value` and `would_be`. Trace data must keep rounding only the rounded entries. `BudgetExceeded` must still pickle and unpickle with its args and instance state. Guard combination must still keep the largest and then the smallest cost cap, and the smallest non-zero token cap.